Every class registration through OBJC_IMPLEMENT has to list each method and property by hand. These lists are long, and when a method is added or renamed and the list is not updated, it silently goes unregistered. Registration should need only the class name and pick up the class's messages on its own.

Right now each .cpp has an OBJC_IMPLEMENT call that names the class followed by every exposed selector. The list for UINavigationController is initWithRootViewController, navigationBar, viewControllers and so on through viewDidDisappear. The lists for UIView and CVLOBaseListController run to dozens of entries. Each list duplicates what the class already declares as its Impl methods and messages. Missing an entry, such as a viewWillAppear override, probably means the runtime never installs it and the superclass version runs instead. Odd entries like CVLOTintedButton's dynamicTintColors, which corresponds to an objcRegister_ hook rather than a plain method, also have to be remembered.

I'll have the macro take only the class and move method discovery next to the declarations, probably in the header-side declaration macros. Then I can reduce every call site, including the test classes CountingView and SiblingRemover, to OBJC_IMPLEMENT(ClassName). Tests should pin down that overrides such as layoutSubviews, hitTestWithEvent and dealloc still dispatch, and that custom objcRegister_ hooks still run.